Some lists show, in place of the usual pages, one list that has no further pages, such as the people below one person. Today the paging helper treats that list like any paged one. If it happens to hold exactly a page's worth of rows, the footer offers "load more", and that asks for page 2 of something that has no page 2. We want such a list to keep the footer hidden and offer nothing more until the next pull-down or restart, and those should return to the normal paged list. If switching between the two kinds fails, the rows still on screen should keep paging as their own kind.

Right now `restart()` resets to page 1, bumps the generation and waits for the answer. `answered` sets `isHasnext_` whenever the number of rows received equals `options_.pageSize`, so a full single list looks as if more pages exist. The screen also has no way to tell the helper which kind of list it is asking for. My plan is to keep a `singlePage_` mode flag. I'll add a `restartSinglePage()` next to `restart()`, with both going through a shared page-one routine. The flag travels in the `Ticket` so the screen's ask can choose its endpoint, and it is public through a getter. `isHasnext_` is then forced false while in single-page mode. The header says the pull-down also returns to the paged list, so `startPullDown` probably has to clear the flag too, and I still need to check that.

The tricky case is a failed switch. Suppose the paged rows are on screen, `restartSinglePage()` fails, and the flag stays true. The next load-more would then ask the single list for page 2, or the reverse would happen in the other direction. So I'll record `singlePageShown_` from the ticket whenever an answer is applied. On a failure of the current generation I'll put `singlePage_` back to it. Stale generations are left alone so they can't undo a newer restart. Tests should cover four things: a full single page gives no next page, `restart` brings paging back, the ticket carries the mode, and a failed switch restores the previous mode.